When `connect` runs and the secret store never answers, nothing checks what happens. The wait should be bounded. After it, exactly one line on standard error should say the store did not answer, and the exit status should show the job failed. No password should end up stored. The timeout message should also state the real wait instead of a fixed "30 с" that can drift from the actual limit.

Today `main` tracks the store's answer with loose pieces: an optional `storeAnswer`, a pending `afterStore` callback, a single-shot `storeLimit` timer, and two lambdas. When the timer fires, it fails with the hard-coded text "хранилище паролей не ответило за 30 с", while the timer itself runs for `SecretStoreWaitMs`. The `finished` handler's `end` reads `*storeAnswer` directly, guarded by `connecting`. That works, but the state is spread across `main` and the message can disagree with the constant.

I plan to gather the answer, the pending continuation and the timer into one small object built with the "silent" action. `arrive(ok)` records the answer, stops the timer and runs anything pending. `then(end)` runs `end` at once if the answer is already in; otherwise it keeps `end` and starts the limit. `end` then takes the stored flag as an argument instead of dereferencing the optional. Non-connect commands call `end(true)`, so they still never wait on the store. The timeout text is built from `SecretStoreWaitMs / 1000`, so it always matches the real limit. The "did not keep the password" message changes its colon to a comma.

The test I'll add is `secretStore_silentTooLong_connectSaysSo`. It pauses the store for 90000 ms during a `connect` with the password on stdin. It then checks four things: exit code 1, exactly one newline in stderr, that the line contains "хранилище паролей не ответило", and that the whole run takes under 80000 ms, which proves the bound is honoured. Finally it confirms no password is stored for the URL and user. Like its neighbour test, it skips when no private secret store is expected.